When a screen loads data, such as a contact list, a book, a search or the transaction list, and the request fails without a usable answer (malformed or invalid UTF-8 data), the app pops up a generic "request failed" alert. It also does this for background refreshes the user never asked for. That is noise: the screen can simply keep what it was already showing. Writes are different. When adding, editing or deleting fails, the user is waiting for an answer and must be told. Only failed writes should raise the generic alert. Failed loads should be logged and leave the screen unchanged.

Right now every QML-facing slot on the controllers wraps its coroutine in LedgerController::reported. That wrapper catches any std::exception and hands it to reportFailure. reportFailure logs a warning. It skips the alert for ApiUnavailableException, because the response cache's helper already shows its own alert for those. For everything else it raises trk("request_failed"). Reads and writes go through the same path, so a malformed search response or an invalid UTF-8 transaction list ends in the same generic alert as a failed transaction add. The test table loadingEndsOnFailures expects exactly that today.

The underlying problem is that the wrapper does not know which kind of operation it is wrapping. I could add a bool parameter to reported, but every call site would then carry a bare true or false with no meaning. Two named entry points read better at each slot: loaded for reads and written for writes. Both funnel into reportFailure, which gains a show flag and returns early when show is false or the exception is ApiUnavailableException. The templated version that carries a fallback result is only used by writes like add, edit and updateBook. So it becomes written<T>, and loaded only needs the void form.

Every slot then has to be classified. In Book, Contact, Transaction and Currency controllers, getAll, getInfo, getBook, getTransactions, filter, search, filterTransactions, loadDefault and initAuthContact are loads. add, update, edit and delete are writes. pickImage is user-initiated but only fills local state, so I treat it as a load. The header comment needs rewriting to describe the new split. Status-code and HTML-page failures are probably already alerted elsewhere, since those test rows keep their specific messages even for reads. I should check that the helper that raises them is independent of reportFailure.

The test should use loaded for the read cases and written for the add case. It should switch the malformed search and invalid UTF-8 transaction rows to expect no alert at all. Checking that the history is empty is a stricter claim than checking the last message. Where an alert is expected, it should assert exactly one entry, so that a write cannot report twice. The loading flags must still end false in every case. That matters most for the silent paths, where no alert would reveal a stuck spinner.